The design's list of freehand paths is kept by hand and goes stale. A cut that splits a piece off a path leaves that piece unlisted, and the path a join merges away has to be handled by each caller. Undo and redo make this worse, and the selection can end up holding webs that are no longer free paths. Deleting one trace, or the whole chain through a trace, still throws. I want the path list always to match the free paths on the layers, in the order the file writes them. Freed webs should drop out of the selection. Both deletions should work undoably, and so should drawing a freehand trace and moving a rats-nest connection onto the current copper layer.

Today `allPaths_` is a plain `std::list` that `AddPegWebAt` adds to when no part owns the web and it is not already there. `RemovePegWeb` and `UnlistPegWeb` take a web back off. Everything else has to remember to do the same. The copper tests show where it slips: a cut splits off "a piece the design does not list", and the path a join merges away is "on no list, as the callers of a join leave it". `RemovePathSegment` and `RemoveEntirePath` still throw `std::logic_error`. I can't write them on top of this list without adding more bookkeeping at every cut, discard and join, and doing it again for every undo record.

I could patch each operation and each record to keep the list right. With undo and redo restoring one path through several records, that is fragile. The layers already know their webs, so I would rather read the list from them. A free path is an installed web with no part and not on a rats ('R') layer, whose root exists. It must also be more than an isolated pin pad alone. I walk the copper, silk, mask and aux groups in that order, each layer's webs in order, which is the file's write order. Then come any other layers made for the design. To know those, `Layer`'s constructor and destructor register with the design. `AllPaths()` returns the list brought up to date. A small `PathList` wrapper does the same for range-for inside the design, so existing loops keep working. I declare it before the layer groups so layers can still leave it while they are destroyed.

Refreshing compares only pointer values, because the cached list may name webs freed since the last read. The same refresh prunes `selectedWebs_` of anything that is not a free path, so a freed web never lingers in the selection. Walking every web costs something. `AddPegWebAt` therefore only does placement work when an index is given: a reader adding paths one by one at the end passes `kNotListed` and pays nothing extra. A placed path can only go where its layer allows, since installing appends it to its layer's webs.

Several other places change with this. `UnlistPegWeb` becomes selection-only and must not read the web, since callers may pass one about to be freed. `OpRestoreNewTracePegWeb` now just records whether the path was installed already, because "not listed" no longer means anything separate. `Trace::Cut` must drop a web from the selection when a cut leaves it a pin pad alone, both in the abandon case and for `peg1_` once the piece is split off. The `Layer` header needs to say the design must outlive its layers.

With the list trustworthy, I can implement the deletions. `RemovePathSegment` uses `OpCutTrace`. When both ends keep traces or a pad, the piece becomes its own path through `OpRestoreNewTracePegWeb`. Otherwise the loose end has its ties collapsed, its headed path discarded, and is discarded itself; a pin pad never is. `RemoveEntirePath` repeats that from each end until a peg with two or more traces or a pad. I'll also add the undoable freehand draw and the transfer onto the current copper layer here, since both depend on joins leaving the list right. A refused join must leave no new peg and reselect a previously selected path.

Tests should no longer need a `Listed` helper. They should pin down several things. Undoing and redoing cuts and discards never lists a deleted path. A split-off piece is a path from then on. A merged-away path is one until the join. The list's order follows the layers. A web left as a bare pad is out of the selection.